Pick details for indexed line sets, and likewise for the other geometries, keep only a bare pointer to their geometry. The pointer is documented as valid only while the scene is unchanged. A detail that outlives an edit or a node removal is left pointing at freed memory. Each detail should keep its geometry alive for as long as the detail exists.

Today CVIndexedLineSetDetail stores a raw CVIndexedLineSet* and hands it back from GetGeometry. The comment says it is not referenced and is valid only while the scene is unchanged. Pick details are handed to callers who may keep them. If the geometry node is dropped from the scene meanwhile, GetGeometry and ComputeDetails would read a dead object. The same pattern exists in the box, cone, cylinder, point set and face set details, so I am fixing them all together. I hold the geometry through CVRefPtr, which takes a count for the detail's lifetime. GetGeometry keeps its raw-pointer return via get(), so callers do not change. That is simpler than making each caller re-validate the pointer against the scene.

One consequence is that a geometry on the stack now gets a reference count it was never meant to have, and releasing it could try to free stack memory. So tests must create geometries on the heap and hold them in a CVRefPtr. The test should check that GetGeometry returns the same node and that the count rises to 2 while the detail exists.